On a large shape, the first click that selects a corner after a model is opened or replaced stalls noticeably. All the preparation for the first fold happens inside that click: packing the current state for the undo stack, copying the base and indexing it. On a machine with a second core, this work could already be done while the user is still looking at the shape. The first click should feel as quick as later ones. The resulting shapes and undo states must stay exactly the same, whether the click comes at once or later, and also after Undo/Redo.

Right now AttachModel only forgets things: it clears the selection, invalidates the workspace and drops packed_. The first EndLeftClick then pays for everything. CommitWorkingCopy packs the current shape, because KnownPacked() has nothing yet, and workspace_.SetBase(model_->working) copies the working mesh, which the workspace then indexes. On shapes with tens of thousands of triangles, that is the delay the user feels. None of it depends on the click, so it can start as soon as the model is attached.

My plan is a Prepare step at the end of AttachModel. It does nothing when there is no model or no objects, when CHelperThread::Worthwhile() says no, or when the triangle count is below prepareFrom_, which defaults to 50000 and can be set lower in tests. The base copy is made on the calling thread: model_->working while designing, otherwise the opened records flattened through CurrentShape. A helper thread then packs that copy into packedAside_. I deliberately don't let the thread read the model itself, because the program may change or free it at any time. Reading only the workspace's own copy removes that whole class of problem. When the model is not yet designing, there is nothing to pack: the opened records are their own bottom state, so only the base is set. I record baseRevision_ and packedAsideRevision_ as the current shapeRevision_, so later code can tell whether that work still describes the shape.

The cost of this is that every entry point that touches the model, packed_ or the workspace has to wait first. That covers AttachModel itself, EndLeftClick, Deselect, FixShape, TakeStep and a new destructor. WaitForPrepared joins the thread and moves packedAside_ into packed_ with its revision. KnownPacked() then presumably hands it to CommitWorkingCopy only if that revision still matches. I also make WaitForPrepared public, so tests can force the "click after the work ends" path. packer_ is declared last, so the thread goes away before the data its job writes.

EndLeftClick must not throw the prepared base away. If the workspace has a base and baseRevision_ equals shapeRevision_, I skip SetBase. Deselect used to invalidate the workspace unconditionally. Now it does so only when something was selected, since without a selection the prepared base still describes the shape.

FixShape and TakeStep now invalidate the workspace before packing rather than after. The base and the fold buffers are then released before a new pack is built, so the two are never held at once. TakeStep ends the selection either way, so invalidating early changes no outcome.

Failure paths need care too. Creating the helper thread or copying the base may throw. In that case I invalidate the workspace and return, and the click falls back to doing everything itself, as today.

For the test, I want two sessions on identical fixtures. One keeps the default threshold. The other sets the prepare threshold to 1 and the workspace's aside-index threshold to 1, so even small test sheets take the threaded path. I run the test both clicking immediately and waiting first. After each action, both sessions must have identical shapes, equal undo stack sizes, and every unpacked state equal. That must also hold after an Undo followed by re-attaching the model, which is what the program does.